Taking a project's lock can damage another program's file. When the project's path is a link, the lock file's name can land on an unrelated file (a link to "Gemfile" finds "Gemfile.lock"), and the take writes our process id into it. If a link is moved while the lock is being taken, the lock file and the project file can end up being two different files, so two openers could each think they hold the project. The lock should leave foreign files untouched, never open devices or pipes, and stay one lock however the project is reached.

Today Take opens or creates the lock file, probably named beside whatever the project path resolves to. It then calls CoverFile, which opens the project file read-only with O_NONBLOCK and locks it. If the folder cannot be written, Take returns ReadOnly. Otherwise it writes our process id with WriteHolder. Two things are wrong. The write happens to any existing file at that name, even one we did not make and whose contents are plainly not ours. And CoverFile opens whatever the path reaches before checking that it is a regular file, so a device gets opened just to be rejected.

The first fix is to recognise our own lock files. They only ever hold nothing, or a process id and a newline, possibly cut short by a killed write. I will read up to 16 bytes and accept the file only if it is all digits, at most 10 of them, optionally followed by a single newline that ends the read. Anything else found at the name, in a file this take did not create, counts as foreign. For a foreign file I close the descriptor, set fd to -1, and neither write nor lock it. The lock on the project file itself then becomes the only lock. Every path to the project takes that lock, so it still excludes other openers. If there is no project file to lock, nothing guards the project, so the take fails with a message that tells the user to move the foreign file away. I considered refusing every foreign file outright, but that would block a project whose name simply happens to match another tool's lock convention.

The second problem is the race. The lock file name is fixed first, and the project file is opened afterwards. If a link is swapped in between, the two locks cover different files. CoverFile will stat the path first and only open a regular file. After opening, it checks that the descriptor matches what stat saw and what lstat sees at the name the lock file was derived from, which is sLockFile_ with ".lock" removed. On any mismatch it reports Moved instead of a plain bool. Checking only after locking would leave the same window, so I compare before locking. Inside, the result becomes a three-way enum (Done, Taken, Moved). CoverFile stays as a bool wrapper, so it now returns false on Moved as well, and the header comment must say so.

On Moved, a single attempt withdraws what it holds and returns with status None. Take retries such attempts, so the work moves into a private static TakeOnce that Take loops over. I need to check that Withdraw really leaves the status at None. Retrying forever could spin against a link that keeps changing, so I cap it at 10 attempts and then fail with a message asking the user to open the project again.

The ReadOnly branch must not fire for a foreign file, because that fd is -1 for a different reason. So it now needs both fd < 0 and not foreign, and WriteHolder also skips foreign files. The header comment about the file holding the holder's id gains a sentence on foreign files, and the comment on fd_ should note that -1 can also mean "another program's file". Pagebench opens and may write the project, so it should take the lock before OpenAtShownScan and pass it in.

Tests should cover several cases. A project reached through a link, where a sibling ".lock" file has foreign content: the bytes stay unchanged, the lock file is not locked, the take is Held, and a second take through another path gets InUse. An empty lock file, a bare process id, and an id plus newline are all accepted and rewritten. A foreign file with no project file present fails. A path that reaches a named pipe is never opened.